The plug-in's MIDI status values are hand-copied into several source files. The engine's note handling, the MIDI file reader and the host's event handling each define their own note-on and note-off bytes, and the host also keeps its own masks and controller numbers. The host's event path also reads per-channel held notes, the output count and the editor window out of the synth core, even though they concern only the host and editor. The same MIDI and identity facts should be defined once and used by every part that needs them, and the host should own its own state.

In the host's event handler I check status against 0xF0 and 0x80 and reject data bytes with the 0x80 bit set. I split out the channel with 0x0F and the message kind with 0xF0 and index synth.channelNotes. Note-off, note-on, control change and the all-sound-off (120) and all-notes-off (123) controller numbers are file-local constants. The engine's note code and the MIDI file parser carry their own copies of 0x80 and 0x90. That is three definitions of one fact, and they can drift apart.

I'll include a shared midi header and bring its names into handleEvent with a using-directive, so the checks still read as kNoteOff, kSystem, kDataBits, kChannelBits and kKindBits. The data-byte test becomes a mask with the complement of kDataBits. That is equivalent to testing 0x80 only if kDataBits is 0x7F and both data fields are single bytes, so I need to confirm that in the header. The other choice would have been to keep the local constants and only fix the engine, but that leaves the duplication in place. In processReplacing, the output check moves from synth.outputCount to the compile-time identity::kOutputCount, because the constructor now declares fixed identity values instead of copying runtime fields from the core. The held-note table moves into zelVst as channelNotes[16][128], and the editor window pointer moves into editorState.window. The header, the constructor and the editor code that stores the window have to agree with that.

Tests should pin down the following behaviour. System and stray bytes are ignored, and data bytes with the high bit set are rejected. Note-off clears channelNotes for its channel and key. The all-notes-off controllers release what is held. A block with a null output pointer produces nothing. A changed result invalidates the window only when the editor has stored one.